When the company logo cannot be read, whether because the stored bytes are not a picture or because the query fails, the reason is probably lost today, and every caller would have to guard the lookup itself. The logo routine should log why the logo was left out, so reports print without it and the cause is visible.

Today CarregaLogotipo in PageFrameReport resets image.image and wraps bridge::LogotipoEmpresa in a try/catch. The catch logs "company logo not loaded:" under its own lcReport category. But LogotipoEmpresa already catches std::exception internally and returns std::nullopt, apparently without using the error. So the report's handler probably never runs, and a failing statement or undecodable bytes vanish silently. The fix belongs in LogotipoEmpresa. It warns on lcModule when loadFromData fails, and its catch block should log the database's message with the same prefix. Every caller then gets the log, and the report only has to take the optional.

With that in place, the report's try/catch, its Q_LOGGING_CATEGORY and the QLoggingCategory include are dead weight. I drop them and keep a comment saying where the logging happens. The tests should pin down both warnings with QTest::ignoreMessage. One case stores bytes that are no picture. The other renames the LOGOTIPO column so the statement fails, expecting a message that mentions LOGOTIPO, and then restores the column.